The test baseUnitValuesKeepTheNumber checks that baseUnitValue gives plain decimals that JSON accepts. It catches exponents and leading "00", but not a value beginning with a bare decimal point, such as ".5" or "-.5", which JSON rejects. The test should reject that form too.

At the moment the loop in baseUnitValuesKeepTheNumber checks three things about each converted value. It must match display times ten to the exponent within a relative tolerance. It must have the same nonzero digits as display. It must not contain 'e' and must not start with "00" or "-00". That last check is meant to say the string is a JSON-valid plain decimal. It still lets through a missing leading zero, ".25" or "-.25", which a JSON parser rejects. baseUnitValue can probably produce that form when a negative exponent moves the point to the front, so the test should forbid it.

I'll fold all the shape checks into one QRegularExpression: "e" anywhere, or at the start an optional minus followed by "00" or ".". One pattern is easier to read and extend than a growing chain of contains/startsWith calls. A short comment will say what it enforces. The file needs QRegularExpression included if it isn't already. If the assertion fails, baseUnitValue itself has to be fixed to emit the leading "0".